Several GUI test suites each repeat the same setup that points the program's settings (recent files, window placement) at a scratch folder, so tests never touch the real user settings. That copy-paste is easy to get wrong or forget in a new suite. Every suite should get this isolation the same way, from one shared place.

Right now PartitionSearchTest, and WindowsTest alongside it, hold a QTemporaryDir member and, in initTestCase, switch QSettings to IniFormat and set the user-scope path to that folder. The same steps appear in each test class, so each suite needs its own QTemporaryDir and QSettings includes. If a future suite forgets this, its runs write into the developer's real settings.

I'll move this into a small RAII class in the shared test helpers, next to RecordingDialogs. It owns the temporary folder and sets the format and path in its constructor, so declaring it as a member is all a suite needs. That is simpler than a shared free function each initTestCase would still have to call. The QTemporaryDir has to be constructed before the constructor body runs; as the only data member it is. The redirect is in place when the test object is built, a little before initTestCase would have done it. Afterwards this file can drop its QSettings and QTemporaryDir includes. The existing tests should behave as before, and the settings-related ones still need to pass.